Three places in the walk code each find the first kept run on a neighbouring line that reaches a given column, and they do it in two different ways. Two search on run starts and then step back one run; the third searches on run ends. Having two forms of the same lookup makes the code harder to read and trust, and a fix to one copy is easy to miss in the others. I want a single, clearly documented lookup shared by all three, with the same results as today.

Today faces_of_line and look_round_run call std::upper_bound with a comparator on r.start, so they get the first run that starts after the column. They then step back one run when they are not at begin. That leaves them on the last run starting at or before the column, which may already end at or before it. Each caller's inner loop, `while (at->end <= col) ++at`, then moves past that run. scan_band instead calls upper_bound comparing against x.end, which goes straight to the first run whose end is past r.start. Given sorted, non-overlapping half-open runs, both forms reach the same run once that skip loop has run. So this is duplication and inconsistency, not a wrong answer.

I'll add one helper with a one-line comment: the first run that ends after col, meaning the run holding col or the next one. It uses the end-based comparator, because that needs no step-back special case and matches scan_band already. The two start-based callers will call it with j - 1 and r.start - 1. Their skip loops stay, since they still move along as col grows, but on the first pass they no longer need to skip anything. Nothing else in this file has to change.

Edge cases for a test: an empty runs vector, which gives end() either way; a column before every run; a column inside a run; a column equal to a run's end, which must move to the next run because runs are half-open; and a column after every run. The faces and holes found should be the same as before on grids that exercise those cases.